The CLI has no rating commands yet. The rating reports need to return more than the sheet in JSON mode, namely extra top-level values beside the sheet's own keys. Today a JSON report can only carry the sheet itself, so those values can't reach JSON consumers.

Right now CliContext::printSheet takes only a Sheet. It writes CSVs when csvDir is set and hands the sheet to reportSink. Then it prints either sheetToJson(sheet) or sheetToText(sheet). A command has no way to add extra data to the JSON output. It could call printJson on its own, but then it would skip the CSV export and the reportSink. I'd rather keep one path for every output and give printSheet an optional jsonExtras argument that defaults to null, so existing callers don't change. In JSON mode I merge the extras into the report with update(), but only when they are an object. Null or anything else is ignored, and text output ignores the extras too. Keys that collide overwrite the sheet's keys, which the caller should avoid.

I also declare addRatingCommands next to the other command registrars. Its definition and the app wiring live elsewhere and still need writing. Tests should check three things: the extras show up beside the sheet keys, a call without extras gives the same JSON as before, and text output does not change when extras are passed.